The tab-separated text export replaces any tab or line break inside a value with a blank, so values do not come back whole when the file is opened again. It should quote such values the way the CSV export already does. Exports that cannot keep some text, such as the xls sheet, should also tell the operator what was lost.

Today CsvExport::write hands delimitedLines a private static quoted(). That function wraps a field in quotes and doubles its quotes when the field holds a comma, a quote, CR or LF. The result then goes through encodeExportText and saveExportFile. TextExport passes its own clean() instead, which turns tab, CR and LF into spaces, so data is lost. Once the text export quotes too, the two formats differ only in the separator. The function-pointer parameter no longer earns its place, so I'll replace it with a shared quoteField(field, separator) and a delimitedFile(table, separator) that returns the encoded bytes. CsvExport's own copy of the quoting goes away.

The ExportFormat::write signature changes to return a note about text the format could not keep. CSV keeps everything, so it returns an empty QString. Every other format and every caller probably needs a look for the new return value. A test should pin down that CSV output stays the same for fields containing a comma, a quote, CR or LF, and for plain fields, which stay unquoted. It should also check that a tab inside a text-export field comes back quoted rather than blanked.